When the program runs under Wayland, closing it overwrites the saved window position in its settings file. Wayland does not report where a window sits, so the value written is meaningless. A position saved earlier in an X11 session is lost as a result. When the desktop cannot report the position, the stored one should stay untouched. The window size should still be saved as before.

Today SaveSettings takes the outer normal bounds from TWindowPlacement::OuterNormalBounds and copies x, y, width and height into iSLeft, iSTop, iSWidth and iSHeight every time. Under Wayland the client is never told its real position, so whatever x and y come back are not a real placement. Saving them replaces a good X/Y left by an X11 session. I will guard only the position assignments with CanPlaceWindows(), which is probably already the check used when restoring placement. Size and splitter width are still saved, because Wayland does report those. I prefer guarding at save time over loading and re-saving the old values, since skipping the assignment simply leaves the fields as they were read in.

The Wayland session test already sets up a config before the first start. I will seed it with a clearly non-zero position, 123 and 77, instead of 0 and 0, so that a value which got overwritten cannot match by accident. In KeyBindingHintOnlyOnce, which reads the ini written on exit, I will add a check that the lines X=123 and Y=77 are still there, with CRLF line endings. The check reads the file text once and reuses it for both assertions.